The Cookies Manager tests carry leftovers: a helper for recognising the manager window and includes that no test seems to need any longer. They add noise and possibly unused-function warnings. The test file should keep only what its tests use.

Inside its anonymous namespace, the test file defines IsManager. It checks that a window is visible and has the delete list, keep list, move buttons and OK. The file also includes <atomic> and app/app_state.h. As far as I can tell, none of the remaining tests call IsManager or use anything from those two headers. An unused function with internal linkage probably draws an unused-function warning, and stale includes hide what the tests really depend on. Before deleting them, I still need to search the file once more for IsManager, for std::atomic, and for any g_app or app-state use.

The fix is simply to drop the helper and the two includes, not to rework how the tests find the manager window. The cookies, resource and list-view-probe headers stay. The test is that the file builds cleanly and its existing tests still pass.